The random-kill restore test, `restoreKilledAtRandomPoints`, runs too many kill-and-restart iterations by default. Under the default QtTest per-function timeout it risks being aborted. The default run count should fit comfortably in a normal test run. Anyone who wants a longer stress run should still be able to get one via `MAKTAB_KILL_RUNS`.

Right now `restoreKilledAtRandomPoints` first times one whole restore with `t.elapsed()` and compares the snapshot. It then loops `runs` times, killing `maktabctl restore` at random moments and checking that every office is one of the two backed-up offices. `runs` comes from `MAKTAB_KILL_RUNS` if that is set and otherwise defaults to 12. Each iteration probably costs a partial restore plus a restart. Twelve of them together are likely what pushes the function toward QtTest's per-function timeout.

I'll lower the default to 8 and keep the environment override unchanged. I prefer this to shrinking per-run work, because the random kill points and the fixed seed 20261213 stay as they are. The header comment needs updating too. It should name the new default and note that longer manual runs need `QTEST_FUNCTION_TIMEOUT` raised, so nobody is surprised when a larger `MAKTAB_KILL_RUNS` gets cut off.